Today the evaluator decides what an operator does by comparing its spelled text again and again on every evaluation, including peeking at the first character in arithmetic. This is slow, easy to break and hard to extend. Operators should be recognised once, when the script is parsed. Behaviour and error messages must stay as they are.

Right now a Unary or Binary node keeps only its token text in `name`. EvaluateUnary, EvaluateBinary, Add and Arithmetic all branch on that string. Arithmetic even switches on `n.name[0]`, which only works because every arithmetic spelling happens to have a distinct first character. Every evaluation redoes these string comparisons. There are also two spellings of not-equal, `!=` and `<>`, and a new spelling could slip through unnoticed. I'll add an operator enum to the node header and a field on Node, defaulting to None. A lookup function will map spellings to enum values, and the parser will fill the field wherever it already sets `name`. I keep `name` because the error messages quote the operator exactly as the user wrote it.

The evaluator then switches on the enum. `+` and `++` must stay distinct, because only Plus joins strings and adds numbers. Anything unrecognised is None and still falls through to Compare, the same as today. I still need to check that Compare itself gets converted consistently. Tests should pin down each operator's result, `<>` behaving the same as `!=`, `++` rejecting strings, and messages still showing the original text.